A dry run of a firmware package install only reports yes or no. It skips the writes and says nothing about which images would go to which partitions, or why a step is skipped. Operators want a dry run to produce a plan of what a real install would do, so they can check it before flashing.

Today install_cpld_bitfile and install_package_firmware take a plain bool dry_run. They pass it down to the per-image installers: install_firmware_image, install_oprom, install_fw_cfg and install_device_config. Each one checks the bool and skips the write. That gives every layer a way to stop, but none of them has anywhere to put what it would have done. I am replacing the bool with a pointer, fw_plan_s* plan. A null pointer means a real install. A non-null pointer means a dry run, and each installer adds its intended action to the plan. One argument carries both the mode and the place to collect results. The alternative is a second output parameter next to the bool, which allows the two to disagree.

Every installer signature in the sibling headers has to change to match, and so does each caller. Everywhere that tests dry_run now needs to test plan != nullptr. The tracing change that now passes ses happens in the same files, and I need to keep it consistent. The documented return codes do not change: 255 when no board entry matches or a digest differs, and 11 when a CPLD step does nothing, which still lets the list go on. Tests should check three things. A null plan still installs. A non-null plan writes nothing and records each image with its target partition. A CPLD step that does nothing still does not stop the list.